When a download or an import overwrites a file the user already has, the new file does not keep the permissions the user gave the old one. A download gets a new file's mode, and the import leaves whatever mode the hidden new copy was made with. Whole-file saves already keep the old file's mode, so overwriting a 0640 or 0600 photo with one path keeps its mode and with another silently changes it. An overwrite should keep the mode of the file it replaces. A new file, or one that takes the place of a link, should get the mode its writer asked for.

Today `NewCopyPublisher::run` sets the copy's mode only from `job->permissions`. A download passes `FilePermissions::newFileDefault()`, and the import passes nothing, in which case the mode step reports `ModeResult::Set` without touching the file. Whatever the target had before plays no part. An overwrite by download therefore resets the user's mode to a new file's, and an overwrite by the import leaves the mode the hidden copy was created with. That mode is the mark of a new copy, not something the user chose.

`writeWholeFile` in the replacement code already handles this. It looks at the target and keeps its permissions when it is a regular file and not a link. Otherwise it falls back to the new-file default. That check is inline. I mean to lift it into `FileReplacement::modeToKeep(target)`, which returns the target's permissions or `std::nullopt`. `writeWholeFile` then becomes `modeToKeep(target).value_or(newFileDefault())`, and the publisher calls the same function. Both paths then decide "is there a file whose mode should survive" with one rule. The alternative is for each caller of the publisher to work out the target's mode itself and pass it in as `permissions`. That would spread the rule across downloads and the import, and it would read the mode earlier than the rename, so it could be stale by then. Checking inside `run`, right before the mode is set, keeps it in one place and as close to the rename as it can be.

The kept mode should apply only when the rename is `Rename::Replace`. With `KeepExisting` the publish never overwrites anything, so the caller's request stands. When `Replace` finds a kept mode, it wins over what was asked, whether the writer asked for the new-file default or for nothing. When there is nothing to keep, the asked mode applies as before.

The link case matters. If a symlink sits where the target goes, `modeToKeep` refuses it, because `isSymLink` is checked alongside `isFile`. The link itself is replaced, and the copy gets the asked mode, not the mode of the file the link points at. The file behind the link must keep its own bytes and mode. That matches the existing comment in `writeWholeFile` that a link's target keeps its own mode.

The test goes in the file's replacement tests, since the publisher's timing is already exercised through downloads. For each of 0640, 0600 and 0664, and for each of "asked for the new-file default" and "asked for nothing", I write an old file and chmod it to that mode. I publish over it with `Replace` and check that the bytes are the new ones and the mode is exactly the chmod'd one. The check uses `lstat` masked with 07777 so that every bit counts, setuid and sticky included. For fresh targets under both `Replace` and `KeepExisting`, asking for the new-file default, the result should match a plain file written in the same folder. Then I put a link in the target's place that points at an outside file set to 0600. After the publish, the target must no longer be a link and must have the normal mode. The outside file must still be 0600 and still hold its original bytes.

Publishing runs asynchronously, so the test helper makes the copy with `FileReplacement::createNewCopy`, writes and flushes it, and waits on the `finished` signal with `QTest::qWaitFor`. It requires the outcome to be `Published`. That needs `NewCopyPublisher.h`, `QSignalSpy` and `<optional>`, and the file's opening comment should now mention the mode a published copy ends with.